The Qt font bridge converts a font's stored size to pixels with no upper limit, and it negates the size in int. A damaged or extreme size can therefore overflow or produce a huge font. Converting a font for a Qt widget should follow the same pixel limits the rest of the renderer already uses.

ToQFont currently takes std::abs of font.Size in int, scales it by 96/72, rounds with lround and floors the result at 1. When the size is INT32_MIN, the abs overflows. When the size is merely large, the result is a pixel size far beyond anything a form can show, and drawing a line of such glyphs takes seconds. FontPixelSize in the gfx code already handles both cases. It negates in int64_t, rounds with llround and clamps to an upper bound. That bound is now a shared constant, kMaxGlyphPixels, declared next to FontPixelSize and set to 600 instead of the old literal 2000.

I could call FontPixelSize directly. Here, though, I only need the magnitude. So I repeat the same 64-bit arithmetic and clamp to [1, kMaxGlyphPixels], including gfx/FontLookup.h for the constant and algorithm for std::clamp. For sizes below that ceiling, the result should stay the same as before. A test should check that INT32_MIN and very large sizes give kMaxGlyphPixels without overflow, and that ordinary sizes, and size 1 giving 1 pixel, are unchanged.